U+FFFD is defined as a private constant separately in the UTF-8 decoding code and in the case-insensitive comparison code. The two copies could drift apart, and other code cannot refer to it by name. It should be defined once and shared by both.

Right now this file has its own anonymous-namespace `kReplacement = 0xFFFD`. `EqualsIgnoreCase` uses it to spot code points that `NextCodePoint` decoded as the replacement character. For those, it compares the raw byte ranges instead of folding case. The decoder file keeps an identical private copy, and that copy is what `NextCodePoint` actually writes. So the check here only holds as long as both literals agree. I'm moving the value into the shared header as `inline constexpr char32_t kReplacementCharacter`, with a short comment, and deleting both private copies.

A header constant is better than passing the value around or adding a predicate function: it is a plain value, and `inline constexpr` avoids multiple-definition problems. Both files have to switch to the new name in the same change, because the old name stops existing. The behaviour of `EqualsIgnoreCase` should not change. A test should check that an invalid byte is not treated as equal to a real encoded U+FFFD. It should also check that two identical invalid sequences still compare equal.